The static code generator's `plan_template_compute_step` returns a `Result` that callers can silently drop, losing planning errors such as an unsupported compute ABI or a full table. A discarded result should produce a compiler warning so failures are never ignored.

Right now `plan_template_compute_step` hands back a `Result<StaticTemplateStep>` that carries real failures: an input or argument count mismatch, an unsupported compute ABI when a call has no input or more than 7 inputs and arguments together, or the table's error when it is full. Nothing stops a caller from invoking it for its side effect on `records` and dropping the result. That is a real risk, because the function may already have written columns into `records` before it fails. Marking the declaration `[[nodiscard]]` makes the compiler flag any such call site. Other helpers, like `memory_error` and `validate_allocations`, get the same treatment, so this stays consistent with them.

I'm choosing the attribute on the function rather than on the `Result` type itself. Putting it on the type would touch every user of `Result` across the project, which is a much wider change. Putting the attribute first forces the declaration onto new lines, but the signature stays the same, so callers need no changes. Existing call sites still need a check, since any that ignore the result will now warn and probably need fixing. No runtime test applies here; building with warnings treated as errors is what enforces the attribute.